The daily backup taken at login copies the year files, the visitor profile file and unins000.dll, but not the operators file, Operatori.ini. If the data folder is lost, the operator list and its settings cannot be restored with the rest. Each day's backup folder should also hold an exact copy of Operatori.ini.

The backup test builds a fake data folder and calls BackUpArchives for a given day. It then checks that the day's subfolder under BackupFolder() holds exactly the archive files, with identical contents. Today those are the two .vis files (a torn last record is copied as is), Visitatori.pro and unins000.dll. Operatori.ini is not in that set, so operators are missing from every copy. The fix is probably to add Operatori.ini to the set of names that BackUpArchives copies. That is simpler than a wildcard over .ini files, which might pull in files that do not belong in the backup.

For the test, I add an Operatori.ini with a small operator section to the archives written by writeArchives. It must then appear in the expected file list, which looks alphabetical, so it goes between 2026.vis and Visitatori.pro. The existing content comparison over archives.keys() then checks it byte for byte. The later check that a second login on the same day copies nothing should still hold. One thing still needs a look: what happens when no operators file exists yet. It should probably be skipped, not reported as a failed backup.